The PageRules.FieldChecks test reports page-message mismatches poorly. When the number of boxes differs, it stops at a bare size assertion and never says which titles were expected or produced. Each failure should instead show the whole expected and actual title sequences, so a broken case is easy to diagnose.

Right now each case keeps its expected box titles as a vector of const char*. The check first runs ASSERT_EQ on answer.messages.size() against c.titles.size(), then compares each title in a loop. If the counts differ, the ASSERT stops the test body. It reports only the two sizes plus the label, so I can't see which box went missing or appeared. That also cuts off the remaining table rows.

I'll store the expected titles as std::vector<std::string> and gather each PageMessage's title from answer.messages into a local vector. Then one EXPECT_EQ compares the two vectors. gtest prints both vectors when they differ, so a failure shows the full expected and actual sequences, and as a non-fatal check it lets the loop go on to later cases. Comparing std::string vectors also avoids any doubt about the type of title versus const char*. The existing string literals in the case table should convert to std::string without edits, though that is worth confirming when it builds. Order still counts, because the comment says the boxes are shown in order. The stored-field check after it stays as it is.